Subset lookups in the hashed index of itemsets are slower than they need to be on the hot path. Closed/maximal filtering and candidate pruning in the level-wise miner hash every row and then probe once per dropped item. Each probe recomputes the per-item hash term with a mixing function and compares short id rows through generic equality. The goal is to make these lookups cheaper for typical id ranges. Hash values and results must stay exactly as they are, and ids of any size must still work.

Today the index's hashing is static. The hash of a set is the sum of each id's item term, where the term is mix(x) plus a constant length term. The hash is additive for a reason. mark_subsets computes a row's hash once, prefetches the slot of every one-item-shorter subset by subtracting that item's term, and then calls find_without for each position. Apriori's grow does the same when it checks that a candidate's subsets exist. So every row costs roughly three passes of mix per item: one for the hash, one for the prefetch subtraction, and probably one inside find_without. That mixing is a chain of multiplies and shifts that sits right on the path of the memory-bound probes.

The cause is simply recomputation. The ids in the rows are dense small integers in practice. A table of precomputed terms indexed by id turns every term into one load, and that load is likely to hit cache. The catch is that the hash must stay exactly as it is, because both sides of a probe, build and lookup, have to agree. A table holding precisely term_of(x) keeps the values identical. I keep the computing function as a private static term_of. item_term becomes a const member that reads the table when x falls below its size and otherwise computes the term. hash_of also becomes a const member built on item_term. Both stop being static, so callers must now go through an index instance. mark_subsets already holds one. In grow the call has to become groups.index->hash_of, and any other caller of the old statics still needs a look.

The table is sized by the largest id in rows.items, and I fill it only when that id is below a cap of 2^22 ids, 8 bytes each. A sparse id space with one huge id then falls back to computing instead of allocating a large array. Edge cases: with no items at all the table stays empty and the empty-check skips the fill loop, and the empty set still hashes to 0. Ids outside the table, such as those in query sets that never appear in any row, still get the computed term, so the index stays correct for any uint32. The fill loop runs while x is at most max_id. Since max_id is below the cap, x never reaches the wrap-around point.

The second cost is comparison. same_without and the find and duplicate checks use std::equal. Rows are short, and I would rather have a plain loop the compiler can inline than risk a memcmp call. A small same_ids(a, b, n) helper covers all of them. In the duplicate check during construction, the old four-iterator std::equal also compared lengths. The new form must test other.size() == set.size() explicitly before comparing ids. In find the length is presumably already enforced by probe's len argument, as it was before.

I considered caching terms inside the row view or passing precomputed terms to callers. Keeping the lookup inside the index is simpler, though. It keeps one source of truth for the hash, and callers only change from static to member calls.

Tests should pin down that hash_of and item_term give the same values whether an id falls inside or beyond the table. They should also cover an index built on rows whose max id is at or above the cap, an empty index, and the existing filter tests. The closed and maximal results compared against the oracle, including the pooled case with over 16384 rows, must stay unchanged.